The table editor has no undo. Edits are permanent the moment they happen: typing into a cell, writing a value from the entry line, choosing a file path by double-clicking a cell, pasting, cutting, and inserting, deleting or clearing rows and columns. A slip means retyping, or reloading and losing other work. I want Undo and Redo that step back and forward through these edits. Each user action should be a single step that restores both the text and the cell colour the action set. The modified state should also follow the history, so undoing back to the saved state stops the window from showing unsaved changes.

Right now every handler in this file writes straight to the grid. The double-click file chooser calls SetCellValue and SetCellTextColour(red). OnEnter sets the kind colour and the entry text. OnCellChange lets the in-place editor's value stand, possibly expands it with ExpandCell, and then calls MarkModified. None of these keep the old text or colour, so nothing can be reversed. I will give the frame a wxCommandProcessor history and a RecordStep(TableChange&&, name) helper. Each handler then records its writes as one step instead of poking the grid directly.

For the direct writes I will use a ChangeRecorder over the grid. It performs SetText and SetColour itself, noting the before and after of each write, and Take() hands back the TableChange. This keeps a single write path, so the recorded "before" is always what the grid really held. The alternative would be to snapshot cells by hand around each call, and that drifts easily. The chooser records "Choose File" and the entry line records "Enter". Both keep their current order of colour and text writes.

OnCellChange is harder. By the time wxEVT_GRID_CELL_CHANGED fires, the grid already holds the new value. Closing the editor may also already have recoloured the cell, so I can't rebuild the colour from the event. I will add an OnEditorShown handler that stores the row, column, text bytes and own text colour when the editor opens, and then build one "Edit Cell" step that covers the edit, the expansion and the colour change together. If the change does not come from that cell, I fall back to event.GetString() as the old text and record no colour. I skip cells whose text did not actually change. I also reset m_editRow and m_editCol to -1 so a later change can't reuse a stale snapshot. The step is only recorded when IsCellInside holds.

Other files need matching changes. The header gets the history, RecordStep, the edit snapshot members and the undo and redo handlers. Insert and delete of rows and columns record shape changes, and deleted rows and columns are captured before removal. The column labels that OnDeleteCols rewrites are recorded too. ClearBlocks and PasteCellText take a TableChange& so Cut and Paste each become one step. Clear Cells collects only the cells that held text. The modified flag should follow the history state rather than stay set for good.

Tests should check the following. One undo of a typed edit that expands restores the original text and colour in a single step. Choose File and Enter undo both the text and the colour together. An edit that leaves the text and colour unchanged still goes through RecordStep, so whether an empty step lands in the history depends on how RecordStep handles one. Redo reapplies the change exactly. Undoing to the saved point clears the modified state.